The invalid-UTF-8 argument error builds its "(after …)" hint with a dense one-liner that peeks at the raw first byte of the previous argument and mixes a string literal with juce::String in one conditional. Keep the message identical, but make it easier to read and check.

When an argument has a byte that is not valid UTF-8, the code reports its position and, if the argument before it looks like an option, names that option. The check reads argv[index - 1][0] == '-' on the raw C string. The result is a conditional that returns a juce::String on one branch and a bare "" on the other. It does work, but it leans on an implicit conversion, and it mixes byte-level access with juce::String text in a way that is hard to follow.

I plan to decode the previous argument once into a juce::String called previous. It stays empty when index is not greater than 1, as it does now. Then I test it with startsWith ("-") and give both branches of the conditional the same type. The output should not change. An empty previous argument still adds no hint, and index 1 still gets no hint. A test should check the message with and without a preceding dash option, and with an empty previous argument.